The durable file-writing helpers return an optional error string, where an empty optional means success, while other parts of the project report outcomes through a shared status type. Callers such as the reject log end up converting by hand. Make writeFileDurably and syncFolder report success or failure in the project's common status form. The messages should still name the file or folder, so that callers can pass results straight through.

Today writeFileDurably and syncFolder return std::optional<std::string>, with nullopt meaning success. Inside the implementation, helpers like failed, finalMode, writeAll and syncFolderOf build and pass those strings along. The reject log already works in platform::Status, so it wraps each error with Status::failure(*error) and returns Status::success() itself. The audit log tests each optional result and forwards it. I'll include platform/status.h in the header, drop <optional>, and switch both declarations to platform::Status. The comments change from "returns nothing on success" to wording about success and failure messages. The default FileAccess::Shared argument stays. Keeping the optional and adding adapters at each call site would just keep the mismatch around, so I'm changing the return type at its source.

The internal helpers switch to Status::failure and Status::success, with the message text unchanged. A folder or non-regular file is still refused, and EINVAL on a folder sync is still treated as success. Every caller has to move to checking ok() or to returning the Status as it is. That includes AuditLog::open, appendRejectEntry, and probably createOwnerOnlyFolder and its users, which still need a look. Tests should check that a refused folder target comes back as a failure with the same "it is a folder" message, and that a normal write comes back ok.